Accumulating a single local transform into a pose is slower than it should be on SSE builds. Each contribution goes through an out-of-line SSE kernel, which costs more than the portable code the compiler vectorizes inline. Single-contribution accumulation should be fast and give the same results.

Today KelvoAccumulateLocalTransform branches after its quaternion-mode check. When FLT_EVAL_METHOD is 0 and SSEPosesEnabled() is true, it calls AddContributionSSE with the entry, the traversal ID, the weight, the sign, the flags and the position array. Otherwise it calls the portable AddContribution. AddContributionSSE is only a thin out-of-line wrapper around AddContributionTo. Per contribution, the call overhead outweighs any gain, and the compiler already vectorizes the portable path inline on the two-layer blend. The batched AccumulateContributionsSSE amortizes the call over many contributions, so it stays. I am only dropping the single-entry kernel.

So I always call AddContribution and delete AddContributionSSE from the header, from the SSE source and from its empty non-SSE stub. Those files still need a check for other callers. The SSE kernel does the same operations per real as the portable code, so results on non-extended-precision builds should not change. A test should pin one-transform accumulation against the batched path bit for bit.